Today a measurement exists only in the open session. Once the window closes, the reference-ball detection and whatever the tool palette has set up are lost, and a picture can only be redone by hand. Users want the File menu to let them save a measurement to a file and open it again later. Opening should only be possible when a picture is ready for it.

The File menu has Open, Path, Save, SaveAccu, SaveEdge, SaveVote, the tool palette toggle and Close. It has no way to store the state of a measurement. updateActions already greys out commands based on idle and on the data that is present. I am adding two entries, "Messung öffnen…" and "Messung speichern…", in their own separator group before the palette toggle. They are wired to slots that call SaveMeasurement and OpenMeasurement. Those functions take a path and throw, so the slots probably need to catch and report the error.

I want the enabling to follow the file's contract. Saving needs idle, detected balls (FBalls) and a non-empty FPicturePath, because the file has to refer to its picture. Opening needs idle, FTriangles and FTools. While a detection run is going, both stay disabled. Per the header, a damaged file must change nothing. A measurement that does not fit the picture's balls leaves the picture opened and detected but applies none of the measurement. Tests should pin down a round trip, a corrupt file leaving state untouched, and a mismatched ball set applying nothing.